The Deck tests cannot exercise a deck without first building a whole AppModel. To check that a state change is reported only once, or that an eject is logged, a test has to set up a TestEnv, a settings object and a log file, then find the deck inside the model. Every deck test therefore depends on the application model, and a model change can break deck tests that have nothing to do with it. A deck should be testable on its own. It should report state changes and log lines through its own signals, which a test can watch directly.

Today stateHookOnlyOnRealChange builds an AppModel from a TestEnv, picks decks().at(1), and counts AppModel::decksChanged while calling beginRead twice. It also checks model.anyBusy() and model.visibleCount(). ejectLogsAndResets does the same with a ScriptedDiscService passed into the model, then reads the eject message back from model.logLines(). So the deck's behaviour is only visible after it passes through the model. That is why this file includes app/AppModel.h. The deck apparently has no way to report a settled state or a log line by itself, or the test does not use one.

I want the deck to stand alone. I'll give Deck two signals. stateSettled fires when the state really changes. logged carries the message text. Whatever wires the deck into the model can then connect to those signals. The other way would be to keep the model in these tests and stub its parts, but that keeps the dependency I'm trying to remove. Part of that work is already underway: deckLetters and maxDecks move out of the snapshot header into base/Decks.h, and DiscService moves under platform/api. The deck can then find its letter without reaching upward into app code.

The rewritten tests construct Deck deck(1) or Deck deck(0) directly. For eject, the test calls setService(&service) and attach(device) by hand, which the model used to do. The settle test must pin down that a second beginRead while already busy emits nothing more, so the count stays at 1, and that busy() is true after the first read. I'm dropping the visibleCount check because it tests the model, not the deck. The eject test must still show that eject is ignored while busy, that ejects stays 0 until endRead(true, {}), and that it reaches 1 afterwards. State must return to idle with phase "Ready". The last logged message must be "Deck A: eject.", which confirms that the deck with index 0 uses the letter A.

Outside this file, AppModel probably has to connect to stateSettled to emit decksChanged, and to logged to feed its log lines. I still need to check that, so the model-level behaviour keeps working. TestEnv and the settings are no longer needed here, though TestEnv.h is still included and may serve other tests in this file.